Cutting a fragment reports its outcome as English sentences: a message string for the failure and a list of error strings for recordings that were skipped. The interface and the tests have to search that wording to tell what happened, so rewording a sentence silently breaks them. Cancelling also always finishes a file under the chosen name, even over a file the user already had there. Failures, per-recording remarks and progress stages should come back as values a caller can branch on. Cancelling should leave no file by default, while still offering a way to keep what was copied.

Today the cut tests check outcomes through text. When a recording in another picture format is dropped, the test looks for "left out" in `res.errors[0]`. When the output cannot be written, it searches `res.message` for "Cannot write the output file". The cancel callback waits for `p.action` to equal "Copying data". For "nothing readable" and for a source that would be replaced, the tests only check that `res.message` is not empty, so they cannot tell one failure from another. The result object fits printing, not branching on.

The cause is that the result carries only prose. I am giving `TCutResult` a `TCutError` value with an `errorPath` and an `errorDetail`. Remarks about single recordings become `TCutNote` entries with a `kind` and a `path`, and progress reports a `TCutStage`. The wording moves into `CutErrorText`, `CutNoteText` and `CutStageText`, so there is one place to change or translate it. Keeping the strings and adding a code beside them would leave two sources of truth that drift apart. Pure codes work for the tests, and anything that shows text to a person calls the formatter. The benchmark's `SkipWithError` needs a string, so it will use `CutErrorText(r)`.

Cancelling changes in meaning. Right now the cancel test expects `written` to be true and a playable movie under the chosen name. That is odd when the user asked to stop, and worse when a file already sat at that path. The new default is that a cancelled cut writes nothing: `written` is false, `cancelled` is true and `error` is `TCutError::Cancelled`. Keeping the partial movie becomes opt-in through `keepOnCancel` in `TCutOptions`. In that case it is still finished as a playable file of the copied seconds, as before.

The edge cases belong in the cancel test. I will put a file holding "older" at the output path first. After the default cancel, that file must read back unchanged, and the directory must hold exactly one entry, so no `.part` file is left behind. Then I reset `calls` and run again with `keepOnCancel` set, using the same callback that stops after a few copy reports. This run must write the file, still report cancelled, and have copied past half a second, as the old test checked. The callback has to compare `p.stage` with `TCutStage::Copying` instead of the old string.

The other tests need to name the exact outcome. The format test should get exactly one note, of kind `VideoLeftOut`, whose path is the second recording. That is stronger than a substring, because it shows which recording was dropped. The empty-trip test should expect `NothingReadable`, and the B-before-A case `EmptySelection`, where today it only checks that nothing was written. The file-size-limit test should expect `CannotWrite`, and the same-file test `ReplacesSource` for both spellings of the path. Every `ASSERT_TRUE(res.written)` should stream `CutErrorText(res)` so a failure still prints a readable reason.

The telemetry lookup test, guarded by `TACHORA_CUT_META`, includes "container/UnitCutterMeta.h". That header is moving to the catalogue, so this test cannot stay here with the old include. It comes out of this file, and I still need to check that `FindTelemetryBeside` keeps coverage next to its new home. The reader and writer are changing at the same time, gaining sound-format fields and per-kind `LeftOutTracks`. Those effects probably show up through the notes rather than through these tests directly.